Opening an xlsx workbook whose shared-strings table holds millions of entries uses far more memory than the reader's read budget accounts for. The list of shared texts grows by reallocating into ever-larger contiguous buffers, so the peak can be close to double what it should be. Memory use while reading should stay close to what the budget counts, so large workbooks don't exhaust memory unexpectedly.

Right now readSharedStrings fills a single QStringList, and xlsxReadSheet declares that list as a local and passes it in. A QStringList is one contiguous array. Each time it outgrows its capacity it allocates a bigger buffer and moves everything across, so with millions of entries the old and new arrays briefly exist together. On top of that, the spare capacity after a growth step can be large. The budget probably counts only the text and entries actually read, so real usage runs well ahead of it. I can't reserve up front because the count isn't reliably known before parsing.

My plan is a small SharedStrings class that keeps the texts in fixed blocks of 65536, each reserved once when it is created. It exposes size, append and value. Growing then only ever adds a block, and the outer list of blocks stays tiny. I'm making value return an empty QString for an out-of-range index, including negative ones. I still need to check every caller that currently uses at() or operator[] on the list and switch them to value(), and confirm the existing bounds checks still hold. Tests should cover lookups around the block boundaries (65535, 65536, 65537) and an index out of range.